The rules that decide which adapters a production run gets, one simulated adapter per scenario or one per plugged-in adapter, live with the production window. So does the check that refuses a firmware file before any servo is touched. Both are production rules rather than window behaviour. Anything that runs production without the window cannot reach them, and their tests sit among the window tests. Move both into the production code so a run can be prepared and checked without the window. A bad firmware file should still be refused with the pre-flight's reason.

Today `simulatedRunAdapters` and `pluggedRunAdapters` are declared in the window's header and defined in its source. That is why the window pulls in scenario, HID controller, firmware-file and command headers. `ProductionWindow::start()` also calls `checkFirmwareFile` itself and shows `verdict.message` when it fails. None of this depends on the window. I will move the two adapter builders out, probably next to `ProductionRun`, and drop their declarations and the extra includes from the window. The job should take over firmware acceptance: it refuses a file the pre-flight rejects, reports why, and leaves `firmwarePath` untouched. `start()` then only calls the job and shows the returned error in the same message. The other way is to keep the check in the window and copy it wherever a run is built, but that duplicates the rule.

The adapter test no longer belongs with the window tests. I will move `ScenariosAndPluggedAdaptersBecomeLanes` unchanged into the production tests. That file probably needs the header that provides `ManualController`, likely the scripted-device one. The test must keep pinning these cases:
- An empty scenario path means the built-in scenario, and the lane is named "simulator".
- With several scenarios, lanes are numbered "simulator:N".
- Traces get ".N" suffixes, so the window's own trace file stays its own, and there is no trace when none is set.
- Lanes never inherit the window's controller.
- A plugged adapter is named by its serial number, or by its path when the serial is empty.
- An empty plugged list gives no lanes.

There are further edge cases in the builder. An unreadable scenario file must stay a path so the run's start reports it, and one file may yield several lanes. For the firmware job I will add a test that covers a garbage file, a missing file and a valid one. After both refusals `firmwarePath` must still be empty, and after the valid file it must equal that path.